A photo taken upright on a camera or phone is usually stored lying on its side, with an EXIF orientation tag saying how to turn it. The picture preview ignores that tag today, so portraits appear sideways. They appear that way in the small view, in the saved thumbnail and in the enlarged view, and the recorded width and height are those of the stored pixels. Such portraits should be shown and recorded upright everywhere, as the photographer saw them.

Today the measuring step takes the picture's size straight from QImageReader and records it as the picture's own. That size is the stored one. A JPEG with Orientation=6 therefore yields a landscape width and height, and the view, thumbnail and enlargement are drawn from the unturned pixels. Qt's reader can auto-transform, but I want the program to apply the orientation exactly once. So I turn auto-transform off, keep the reader's size as the stored size, read the EXIF orientation from the photo's facts, and derive the upright size from those two. The review result then carries the size as seen upright, the orientation it turned by, and the facts. The drawing paths, small view, thumbnail and the large detail image, all need to rotate by that orientation. They still need a look so none of them turns the picture twice or forgets to turn it.

The preview test should pin this down with a real file. I write a 400×300 JPEG with distinct corner colours, then stamp Orientation=6 onto it with exiftool. After showing it, the stored Width and Height must be 300 and 400. The small pixmap and the thumbnail must both be 101×135. Red, the stored top-left corner, must land at corner 1, which the test's own comment calls top right, and green, the stored top-right corner, at corner 2, bottom right. The enlarged Image2 on TabSheet9 must come out taller than wide with the same corner placement. No prompt boxes may appear.

Edge cases: files with no EXIF-bearing container keep orientation 1. Damaged files that are not HEIF and whose container can carry EXIF still get their facts read, even though they cannot be drawn.